The test sources for the GIF tooling do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, and long `concat({...})` byte-building calls pack several pieces onto a line. That makes the order of screen, tables, extensions, descriptors and image data hard to check against the GIF structure. I want these tests, starting with the large-input and prefix-sweep file, laid out the way the project's formatter would lay them out. Nothing they build, run or assert may change, so future edits produce clean, reviewable diffs.

The tests in this file build GIF byte streams by passing a braced list of pieces to `concat`. `varied_animation`, `TheLargestScreen` and `FullSubBlocksThroughout` all pack several pieces per line: a screen, a colour table, a graphic control, an image descriptor, image data and a trailer, wrapped wherever they happened to fit. Several of those lines go past what looks like a 100-column limit. One example is the line holding `graphic_control(0x04, 10, 0), image_descriptor(0, 0, 20, 10, 0), image_data(pixels),`. The streaming `ASSERT_TRUE(is_proper_report(assembled)) << ...` in `sweep_prefixes` is another. Probably these lines were written by hand, or under older formatter settings, and never reformatted.

The problem is readability and churn, not behaviour. When every piece of a GIF sits on its own line, I can read the file structure top to bottom. In `varied_animation` that means the NETSCAPE2.0 application block, the comment, and three frames, each with its control, descriptor, optional local table and data. Reordering or inserting a block then touches only its own line. While the layout is left inconsistent, the next person who runs the formatter gets unrelated whitespace changes mixed into their real edit.

I will apply the formatter's own style rather than a hand-chosen one. A braced list too long for one line gets one element per line, aligned under the first. Short lists that fit, such as `{0x21, 0xFF, 0x0B}` and `{gif_trailer}`, stay inline. Binary expressions like the control-line string built in `AHundredThousandFrameRecords` are not bracketed lists, so they are packed up to the limit and continued on the next line. That is why that string is re-split after `" 0 1 0 " +` instead of being broken into one operand per line. The over-long assertion gets its `<<` chain moved to a continuation line. I won't pick my own line breaks, because the next formatter run would undo them and bring the churn back. It is worth checking that the project's formatter configuration actually produces exactly this output, so the layout stays stable.

The same reformatting belongs in the sibling test files and the shared helpers. The splitter cases' `frame_gif`, the assembler's `header_gif`, `header_part`, `looping` and `comment_and_trailer`, and the helpers `screen`, `image_descriptor` and `single_image_gif` all use the same `concat` idiom. Doing them together keeps the whole test tree consistent. Trailing comments in `SplitCase` get realigned as a side effect, which is expected.

The main risk is a formatting pass that alters meaning, so I need to be careful with the edge cases. In `varied_animation` the `concat` list must keep exactly the same elements in the same order. That includes the local colour table `color_table_of(4, 90)` placed directly after the descriptor with packed `0xC1`, and `image_data(pixels, 2, 17)` after it. A dropped comma or a merged brace would change the bytes silently. The control string in `AHundredThousandFrameRecords` must still read `" 0 1 0 "` with its spaces intact, and must still end with `" -1\n"`. The diagnostic streamed after `ASSERT_TRUE` must keep `control`, `assembled.status` and `assembled.out` in the same order.

No new test is needed, because the existing ones are the check. Each one compares generated output against reports such as `no_errors_report`, or against exact expected bytes, so they would fail if any constructed stream changed. I expect the full suite to pass unchanged after reformatting. Running the formatter a second time over these files should change nothing.